When no notification service is available, the control panel crams the reason into the "Notify when an agent waits" checkbox label as a parenthetical. That makes the label long and awkward. The reason should appear as its own readable explanation beneath the disabled switch, and only when it applies.

Right now MenuContent::refresh asks actions_.notifyUnavailable for a reason string. It disables notify_ and sets the tooltip when that string is non-empty. It also rewrites the checkbox text to "Notify when an agent waits (reason)". A checkbox label is a poor place for an explanation, since it doesn't wrap well and the label's meaning changes with state. I'll keep the checkbox text fixed and add a separate word-wrapped QLabel, notifyReason_, built with the existing caption helper in a muted palette colour and placed right under notify_. The header gets a notifyReason() accessor so tests can reach it, like the other widgets.

In refresh, the label shows "Unavailable: <reason>." and is made visible only when the reason is non-empty. Otherwise it is cleared and hidden, and the tooltip stays as it is. Because the reason now reads as its own sentence, the AppDelegate text becomes "no notification service is running". The test should check that, without a service, the switch is disabled and the reason label is non-empty.